Clicking things in the room still relies on the old one-off timers. A toy's animation runs on its own item timer, with progress kept on the stage, and clicks are refused while that timer runs. Switching the lantern makes the click handler itself replay the current act's redraw, outside the act's own tick. Both should follow the same scheduled-sequence model the life runner now uses. A toy should play as a sequence the click waits on, and a lantern change while acting should be redrawn by the act tick, with visible behaviour unchanged.

Today `playToy` checks that the toy is owned, counts the click for the diary, and calls `StartItemAnimation`. That function stores the item and a step counter in `a.itemAnimation` and starts `item_timer` at 10 ms. `item_timer_Tick` then plays the sound and draws frame 1 on the first step, one frame per later step, and finally frame 0 before stopping the timer. `main_MouseDown` refuses any room click while that timer is enabled. `switchLantern` takes the whole `Atelier` and, when the runner is acting, awaits `ActRedraw` from inside the click. The lantern timer tick in the lantern code and `UpdateScene` do the same. So a redraw of the act can run from a click while the act's own sequence may also be running.

With the runner now driving everything from one sequence timer, I will make the toy animation a coroutine, `PlayItemAnimation`. It waits 10 ms on the scheduler, plays the sound, draws frame 1, then draws each frame after `stepMs`, and after one more `stepMs` draws frame 0. The timing and drawing stay the same, but the stage no longer keeps per-animation state or a timer. `playToy` becomes a `Task<>` that awaits it, and each toy case in `main_MouseDown` awaits `playToy`. The guard on `item_timer` goes away because that timer no longer exists. Whether overlapping clicks during a toy's animation are still kept out depends on how the caller runs `main_MouseDown`, so I need to check that.

For the lantern I could keep awaiting `ActRedraw`, but that is exactly the out-of-band redraw I want to get rid of. Instead `switchLantern` becomes a plain function on `Stage` and calls `runner.redrawNow()`. That asks for a redraw only when acting and ticks the runner's timer at once. The act sequence then takes the request through `takeRedraw` and redraws in its own turn. The early returns stay as they are: no lantern owned, or no Nature material left to light it. In those cases nothing is asked for. When not acting, `redrawNow` does nothing, as the old check on `doing()` did. The lantern case in `main_MouseDown` then needs no `co_await`. The include moves to `state/activities.h`, as in the lantern code.

Tests should check that each toy shows frame 1 with its sound 10 ms after the click, then one frame per step, and ends on frame 0 when its sequence finishes. The existing item animation test can hold the coroutine in a `Job` rather than starting a timer. For the lantern, clicking while acting should cause an immediate act tick that redraws. Clicking while idle or walking, or with no fuel to light it, should not cause one.